Any document that contains a table falls back to Qt's own document layout today, even when the table is a plain one. That throws away our layout's benefits, such as laying out long text in steps rather than all at once. The whole document should stay on our layout whenever our layout can lay out its tables exactly as Qt would. Qt's layout should be used only for tables that ours cannot reproduce faithfully.

Right now `setFittingLayout` and `useFittingLayout` each compute their own `hasTables` flag: whether the root frame has any child frames. Any child frame puts the document on Qt's layout. `useFittingLayout` leaves the layout alone while it is paused or while `hasTables != ours`, which means "already on the right one". Our layout is gaining table support, so that test is too coarse. I will replace both copies with one static query, `DocumentLayout::laysOut(document)`, that lives with the layout code. It accepts a document only if every child frame of the root is a `QTextTable` that the table layout can handle. It also rejects a table when the paragraph after it begins with a line separator, because Qt moves that break up beside the table.

The check keeps its direction but now reads as "laysOut equals ours": if our layout is already in place when it should be, or Qt's is in place when ours can't be, nothing changes. The comment needs rewording to match. Keeping the decision in a single function stops the two call sites from drifting apart. Tests should compare our layout side by side with Qt's on bordered, merged, spanning and end-of-text tables. They should also check that a document gets Qt's layout when it holds an unsupported table or that leading line break.